The comments on the GridKind values point at old widget names such as DBGrid1 and at page numbers that do not match the tab titles the user sees. As part of moving away from the inherited widget names, each grid should be described by its form and the page title shown on screen.

Each GridKind value is tagged with a legacy grid name and a page number. "DBGrid1 on Shem, page 1" says nothing to someone reading the Qt code now. The other files around it are being renamed in the same spirit: TForm1 becomes MainWindow, the object names N1 to N4 become descriptive ones, and RadioGroup1 becomes schemeKindChoice. So I keep the form names (Shem, Nasos, Abonent) and replace each grid name and number with the actual page title, like "2. Участки схемы сети" or "Расчетная таблица - УЧАСТКИ". The titles are what a maintainer can match against the running window.

The enum values and their order stay exactly as they are, so nothing that switches on GridKind changes. This is a comment-only edit and needs no test. I should still check that the quoted titles match the tab texts character for character, including the numbering prefixes on the first three pages.